The test core built by MakeTestCore has no fonts loaded, so anything that measures or lays out text cannot be exercised in unit tests. The Input tests now need text widths, caret pixel positions and horizontal scrolling to behave predictably. The test core should come with fonts whose glyph metrics are fixed and known to the tests.

MakeTestCore currently sets the client size to 800 by 600 and creates a Render, but it registers no fonts with the core. Text measurement therefore has nothing to work from. The new Input tests check caretPixel, visibleWidth and firstVisible against multiples of kTestCharWidth, so every glyph needs one fixed advance. I build a helper that creates a Font for a given id. It covers codes 32 up to 255 in a 16-column grid of 6 by 9 cells, which makes a 96 by 144 image made with GFX_CreateImage and no pixel data. Each glyph's advance is kTestGlyphAdvance, and the font also gets kTestLetterSpacing and kTestLineHeight.

These constants probably belong in the testcore header next to kTestCharWidth, and kTestCharWidth should work out to the advance plus the spacing. Those values still need a check. I register ids 1 and 2 through core->AddFont, because Input probably uses one of them. Tests should pin down the caret pixel and scrolling when typing past the visible width.